Repainting the canvas costs too much. Each faded knob draws its 51 radial texture lines as separate stroke calls on every paint. The preset row also re-measures its texts several times per paint and per hit test. We want the same visuals with less drawing work per frame.

In drawFadedKnob, after the gradient body, I set the faint white colour once and then call g.drawLine 51 times. Each line runs from 0.25·r to 0.95·r along an evenly spaced angle, with a thickness of 0.5. That makes 51 separate stroke operations per knob on every repaint. I plan to build one juce::Path and add each spoke with addLineSegment at the same 0.5 thickness, then fill that path once. I will set the colour just before fillPath, so the colour state for the later black rim ellipse stays as it is. Filling a path of thin segments should look the same, with one possible difference: anti-aliasing where the spokes overlap near the centre may blend a little differently, because overlapping areas no longer stack their alpha.

A matching cleanup is happening in the preset row. presetParts() measures all four rects once and gives them to drawSetting and hitTest. A test should check that presetPart(k) still equals presetParts()[k], and that out-of-range indices map to 3.